The field-mapping source for the QX form (the code that moves meter values between MeterVars and the form) does not match the project's automatic formatting. Some calls run past the configured line length, and others are broken where the formatter would not break them, so running the formatter leaves a diff. Code reviews stay noisy, and any formatting check fails on this file. Please bring the file into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The file is correct but not formatted the way the project's formatter wants. In ShowSigned, the narrowing from the raw quint32 to a signed value sits in one long chained conditional: width 1 goes through qint8, width 2 through qint16, and anything else through qint32. The formatter wants each arm of that chain on its own line, with the results lined up. In FormToVars, the SetValue call that stores the clamped pulse width, bounded by qBound between -1000000 and 1000000 and passed through WidthStored, runs past the column limit. In VarsToForm, the PulseWidth and RelayOffDelay SetField calls are wrapped after their first argument. The formatter prefers to put both arguments on the following line when they fit there.

I am fixing this by running the formatter over the file rather than re-wrapping lines by hand. Hand edits would probably drift from what the tool produces and show up again on the next run. It also makes more sense to fix the code than to relax the formatter's settings for one file. The same pass probably needs to cover the neighbouring sources that drift in the same way: the form test fixture, the Kelvane sheet builder and its tests. That keeps the whole tree clean at once, and no single file is left to trip a format check. The long string literals in the sheet tests can only be wrapped before the literal, not split.

Nothing here changes semantics. Each ternary arm, the bounds, the casts and the field ids stay exactly as they are. The only thing to watch is that no token is reordered, especially inside the nested ternary. For verification, the existing form tests should pass unchanged, for example the one checking that PulseWidth shows "100" and RelayOffDelay shows "5". A second formatter run should then produce no further edits.